The OpenGL layer draws every frame into an off-screen image and then copies it into the window at each presentation, even when the window is the image's exact size and the frame begins by clearing everything. That copy is wasted work on every frame. Such frames should be drawn straight into the window. Everything else must behave as it does today: frames that draw over the last image, reading the image back, showing the last frame again after the window loses it or after a pause in the deferred layer, resizing, and windows of another size.

Today `CapaOpenGL` keeps one framebuffer object, `fbo_`, with colour and depth renderbuffers of the display mode's size. Every draw, clear and blit targets it. `copiarPixeles`, `crearImagen2D`, `copiarImagen2D` and `leerVentana` all bind `fbo_` by name when they finish. `presentar` blits `fbo_` into the window's back buffer, with `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. It then swaps, rebinds `fbo_` and resets `modo_`. So even a window the image's size pays a full-screen copy on every frame.

That copy only buys something when a frame depends on the last one. A frame whose first touch is `limpiar` with both colour and depth over a viewport covering the whole image needs nothing from before. It can be drawn into the window's back buffer directly, provided three things hold. The drawable must be exactly `ancho_` by `alto_`. The window must have its own depth buffer. That depth buffer must be as fine as the image's, so I accept at least 24 bits, queried once in `iniciar`. I choose the destination at that first clear and keep it in a `destino_` that replaces the hard-coded `fbo_` everywhere the code rebinds.

The simplest alternative is to draw into the window whenever the sizes match, and I reject it. The back buffer is undefined after a swap, so a screen that draws over its last image would break. Deciding per frame at the clear handles that, but a screen that alternates could then bounce between the two targets and pay a take-back each time. So I count presentations in a row whose frames began with a full clear, and only after two of them does the next one go to the window. Any other kind of frame resets the count.

After such a frame is swapped, the only copy of the image is what the window shows. Anything that touches the image before the next full clear has to bring it back first. That covers a draw, a pixel or 2D-image copy, `leerImagen`, or a `presentar` with no new frame. To do that I blit from the front buffer into `fbo_`, return to `fbo_` and zero the count. A `leerImagen` in the middle of a window-drawn frame reads the back buffer instead. `presentar` must reset `modo_` before its new early return, which simply swaps. `crearImagen`, `liberarImagen` and `terminar` must reset the new state, so that a resize or restart begins off-screen.

Other parts have to follow. The layer interface gains a query for whether the image still holds the frame last shown. It defaults to true, and this layer answers false while the window alone has the frame. The deferred layer passes the query through. The deferred layer skips frames identical to the last one, but presents again when the clock reports the window's image lost or after `kMostrarAlMenos`. At that point it must replay its held calls into the real layer first, because presenting an image this layer no longer keeps would show whatever the take-back finds, not a frame drawn for this presentation.

A test should pin the deferred behaviour with a recorder that claims not to keep its image. On a loss, the whole frame is drawn again and the clear comes before the first draw, with exactly one presentation. Frames in between stay spared. Once two seconds pass, the whole frame is drawn and presented again. Checks on the real layer would also be worth having. A frame that draws without clearing after a window-drawn one should see the recovered image. `leerImagen` and `leerVentana` should agree on both paths. A window of another size should never take the direct path.